Every test that collects the stand-alone windows has to remember to close the find window itself. If a test forgets, or stops early on a failed assertion, the old find window lingers and the next language's check reuses it. Cleanup should happen automatically, so each round gets a fresh find window.

Right now `OwnWindows` keeps the find window as a bare `QWidget*` that the main window owns. Each caller ends its loop with `own.find->close()`. Nothing closes it when a test bails out early, and a raw pointer gives no warning if the main window has already destroyed the widget. I want the struct to clean up after itself. A `QPointer` turns into null once the widget is gone, so a destructor can call `close()` only when the window still exists.

Closing alone is not enough. Deletion after close is probably deferred, so I also flush posted `DeferredDelete` events. That way the window is really gone before the next language builds its find window. I'd rather do this than rely on each test closing it or deleting it outright, because the main window owns it.

The explicit `close()` calls in the two existing callers then go away. `check(own.find, …)` and `CheckTopLevel(own.find, …)` still need to accept the `QPointer` through its implicit conversion. A test should confirm that each language round sees a new find window. The alt-key test in the windows suite is also reworked to press the Stop button with Alt+S, where it used to press Export WAV with Alt+E. That probably doesn't depend on this cleanup, but it is worth rechecking once it lands.